The registry round-trip test fails for the 64-bit view when the test binary is built as 32-bit. The re-import then lands in the wrong view, so the key is missing or the second export does not match the first. The test should import each view into the correct hive, whatever the bitness of the test process.

Right now the test sends only the 32-bit view through reg.exe with /reg:32, and every other case goes through regedit.exe /s. The comment assumes regedit writes the 64-bit view. In fact regedit writes the view of its own machine type, and a 32-bit test process starts the 32-bit regedit. So in a 32-bit build, the KEY_WOW64_64KEY case imports into the redirected view. After that, key.Exists() or the export comparison fails.

I'll pick the switch from the view: /reg:32 for KEY_WOW64_32KEY and /reg:64 for KEY_WOW64_64KEY. Any case that names an explicit view goes through reg.exe, and regedit is kept only for the case without a view flag. In that case the native or default view of the launched editor is what the test means anyway. Forcing reg.exe for every case would lose coverage of regedit's import path.

The existing assertions should already cover the fix: the exit code is 0, the key exists after import, and the re-export equals the first export. What the test needs to pin down is that these pass for every view in both 32-bit and 64-bit builds.